The converter should read the newer image formats (WebP, AVIF, HEIC/HEIF) and write WebP and AVIF. Two behaviours need to be right. First, with the output format set to "source", a HEIC photo such as IMG_0001.HEIC cannot be written back as HEIC, so it should come out as IMG_0001.jpg beside the other mapped aliases. Second, WebP and AVIF outputs should keep an alpha channel only when the source is actually transparent. An opaque photo should stay opaque even with the raised frame turned on, so that users do not get needlessly larger 32-bit files.

The conversion tests already check how the "source" output choice handles each input. Extensions the program can write keep their exact spelling (IMG.JPG, Pic.Png). Aliases map to a format it can write: j2k goes to jp2, wmf to emf, ico to bmp. The test then lists the out folder to show nothing else appeared. HEIC is a read-only input, so it needs the same treatment. I want the gradient-64x48.heic fixture, named IMG_0001.HEIC the way a phone would name it, to land at out/IMG_0001.jpg. The expected listing has to include it, and it sorts after IMG.JPG because '.' sorts before '_'.

The harder part is alpha. The raised frame blends its shading into the picture, and that blend leaves alpha below 255 along the output's bottom and right edges. The AVIF encoder decides for itself: a 32-bit bitmap whose pixels are all opaque is stored without alpha, and KeepAlpha can switch alpha off. Relying on that per-pixel scan after the frame is drawn would therefore call an opaque source translucent and write 32-bit files. The obvious shortcut of letting the encoder inspect the finished bitmap gives the wrong answer. The decision has to come from the source image: set KeepAlpha (or the WebP equivalent) according to whether the decoded source carried transparency, not according to what the frame step produced. I should check that the worker sets this for both WebP and AVIF, and that other outputs are unaffected.

For the test I build two 40×30 sources. The first is an opaque 32-bit BMP from SmoothPixel. The second is a WebP whose alpha ramps with x. Writing that one through TWebPImage also exercises WebP reading on the input side. I set PixelSize to 40, turn FrameOn on so the edge blend is present, create the out folder, and run once per output format. Because the two runs use different extensions, nothing is overwritten between them.

For each file I assert that it was written, printing the error otherwise. I then read the output back through TPicture and pin BitsPerPixel: 24 for the opaque source and 32 for the translucent one, under both formats. That is the contract I care about. Exact alpha values after the frame are not part of it, since lossy coding and the blend make them a poor target. Alpha fidelity itself is covered by the AVIF codec tests.